When a handler of a window throws, the failure is only printed to stderr, so users never learn that something went wrong. Other gaps: when the user moves focus with the mouse or Tab, the form's active control and its got/lost-focus events do not follow. Owned and modal windows are not honoured. Refresh on a window that was just shown can paint before the window is on screen. A key release whose press went to another window still reaches the form. Failures should reach the user, or a form's own error handler, or a test hook. The window should keep running either way.

Today `FormBinder::run` catches anything a model handler throws, writes the form's name and the message to stderr, and syncs. That keeps the window alive, which is right. But a user without a console sees nothing. Tests also cannot tell a swallowed failure from a passing handler. I want one place that reports the failure. In order, it goes to an installable hook (tests make it fail the test), then to the form's `onError` if it has one, and otherwise to a message box. Timers can throw the same error again and again, so the box appears once per distinct message. I report while still inside the handler's depth, so the window's timers hold off while the box is up. Model code started by a platform callback has no form to blame, so a static `runOutside` reports it with a null form and then syncs every binder.

Focus is one-way now. The model can set focus, but the binder never tells the form when the user moves it. I'll connect to `QApplication::focusChanged` and pass the new widget to the form's `focusChangedTo`. Focus landing in another window, or nowhere, must be ignored, so the form keeps its active control. If the control already equals `activeControl()` I skip the call. Otherwise a focus change the model asked for comes back as a second round of got/lost events. The form side probably also needs `setActiveControl` to go through `focusChangedTo`, so model-set focus fires the same events. A lost-focus handler that moves focus elsewhere should win.

Unloading brings a teardown hazard. While widgets are destroyed they emit focus and other signals that would call into a dying model. In the destructor I disconnect from `qApp` and raise `depth_` before anything else. The window host can also mark a form as ending, and from then on `run` does nothing.

The window host needs more from the binder. `setOwner` sets the transient parent on the `QWindow`. That handle only exists after `winId()`, for both windows, so I force it first. `setModal` sets application modality, which Qt only accepts on a hidden window. So a visible window is hidden, changed and shown again, and a no-op change returns early. `takeFocus` raises and activates the window and focuses the active control's widget.

Two smaller issues. `repaintNow` calls `repaint` on a window the display may not have mapped yet, so the paint is lost before the next long step. I'll wait until the handle reports `isExposed`, processing non-input events, for at most a second. I won't spin forever on a display that never exposes it. Key releases reach the filter even when their press went to an open list or another window. I'll track pressed keys and drop a release whose press this window never saw. The key-press path should move into `form_.keyPressFrom`, next to the existing key-down and key-up helpers, so key preview and the target's handler live in the model. It also receives the shift state.

Tests should pin two things down. A throwing `onClick` reaches an installed hook as "Probe: Datei fehlt". With the hook cleared, the form's `onError` receives "Datei fehlt", and typing into the text box still updates the label. A second test moves focus by mouse reason and then by Tab. It checks that `activeControl()` follows, that the log reads "got;lost;", and that `SetFocus` from the model reaches the widget.